The setup dialog has a "Run at startup" checkbox that creates or deletes a Quindle.desktop entry under the user's autostart folder when Apply is pressed. Adding or removing login items from inside the application should stop. Whether Quindle launches at login is better left to the desktop session or the packaging. The option should be dropped from the setup dialog, and the dialog's tests should stop expecting it.

Today the DeskSetup suite has a table-driven test, RunAtStartupActsOnlyWhenChanged. It points XDG_CONFIG_HOME at a QTemporaryDir and optionally pre-creates autostart/Quindle.desktop. It seeds the RunStartup setting with Put, reopens frmSetup, and then either clicks chkRunStartup or retypes txtTarget so Apply has something to save. It then checks whether the entry file exists. Its four rows cover ticking, clearing, and the two "unchanged" cases in which an existing entry is left alone and no entry is added. With the checkbox and the autostart write leaving the dialog, this test has nothing to exercise. Once chkRunStartup is gone from frmSetup it will not even compile, so it goes in full.

I'm deleting it rather than rewriting it into a "no autostart file is ever written" check. Proving that something is absent mostly restates the dialog's new shape, and it would keep the environment juggling alive for little value. The includes for QFile and QTemporaryDir are used only by this test, so they go too. The test also calls QDir().mkpath, but no QDir include appears in the list, so there is nothing extra to drop there. I still need to check that no other test here relies on the "RunStartup" key or on XDG_CONFIG_HOME being set. I also need to confirm that the neighbouring tests, such as the bad-date case and TheIconFollowsTheSavedSetting, don't touch the checkbox.

Elsewhere, the form code needs chkRunStartup and its Apply handling removed, along with whatever writes or deletes the desktop entry. I should decide what happens to a stored RunStartup value: it is probably simply ignored. Any autostart file that already exists on a user's machine is left where it is. The remaining DeskSetup tests should keep passing unchanged.